The account session keeps two separate mechanisms for dropping work that reaches the main thread after it is destroyed. One is a small helper object that exists only so storage answers can find their owner. The other is a shared alive flag that the destructor clears. Both do the same job. The duplicate makes the lifetime rule harder to follow and leaves two things to keep in step. Storage answers should follow the same rule as everything else: an answer that arrives after the session is gone is dropped, and nothing else changes.

Today `withStorage` captures `relay_`, a shared `StorageRelay` whose `owner` points back at the `ZavonAuth`. The constructor creates it and the destructor nulls `owner`. When the worker finishes, its main-thread continuation checks `relay->owner`. If it is null the answer is dropped. Otherwise it writes `storageMode_` and runs `then`. The destructor also sets `*alive_ = false`. So two objects record the same fact, cleared one line apart. The relay adds nothing the flag does not already say.

I'll remove `StorageRelay` and gate storage answers on `alive_`, as the other answers are. The job captures `this` and a copy of `alive_`. The continuation returns early when `*alive` is false, and otherwise touches `storageMode_` directly. Capturing a raw `this` is fine because the worker only carries it and never dereferences it. It is used only on the main thread, and only after the flag shows the object is still there. Both the flag and the old relay are cleared in the destructor on the main thread, so the order of checks against destruction does not change. I'll add a comment in `withStorage` making that rule explicit. The destructor drains the queue, so answers can still be posted afterwards, and the flag check has to come before anything touches `this`.

In the header, the `StorageRelay` forward declaration and the `relay_` member go away. The `alive_` member gets a comment saying it covers storage, service and browser answers. The `onMainThread` comment currently points at the relay and needs to refer to the alive flag. Any code elsewhere that uses `relay_` needs a look, but it is probably limited to this file.

A test should destroy the session while a storage call is still running or queued, let the worker finish, and then process events. It should check that `then` never runs and that nothing touches the freed object, which a sanitizer build would catch. A second case checks the normal path: with the session alive, `storageMode_` takes the storage's mode and `then` receives the answer.